When a span goes to the SIMD lane shader, the span filler first works out the per-pixel slope and the starting value at the first pixel for every vertex attribute, including the texture-coordinate slopes, and only then hands the span off. The lanes use only the attribute slots they read and never touch texture coordinates, so most of that per-span division and multiplication is wasted on the hot path. The lanes should set up only what they read. Their colours and depths must still match the scalar pixel loop bit for bit.

Today the span filler computes d[i] = (e2.cur[i] - e1.cur[i]) / dx for all count attributes, adds the texture slopes at L.texture, and builds v[i] = e1.cur[i] + d[i] * offset. Only after that does it check Shader::kLanes and, when there is a frame, pass v and d to ShadeSpanLanes. The lane path has to read from those full arrays, even though QueueSpan only gathers the slots starting at m.slot, R * kN of them. Everything else is thrown away at the early return.

The filler cannot trim this work itself because it does not know which slots the material reads. Only the lane side knows m.slot. So I will move the setup into the lanes. The filler passes the raw edge values e1.cur and e2.cur, plus dx and offset. QueueSpan then gathers from and to, computes by = (to - from) / dx and value = from + by * offset with V::sub, V::div, V::mul and V::add. These are the same operations in the same order as the scalar code, so the results should stay bitwise equal, provided the compiler does not contract the scalar multiply-add into a fused one. That is worth a check. To let the lane branch return before any of this work, I compute offset, depthRow, row and rowEnd before the branch. When frame is null, control still falls through to the scalar set-up and the pixel loop, which still need d and v.

The function-pointer type QueueSpanFunction, ShadeSpanLanes and every QueueSpan instantiation take the new signature. Anything else that assigns queueSpan probably needs a look too. The comment on ShadeSpanLanes should say how v and d are now derived.

The existing bit-exactness test is too easy for the new code. It sets v to the start vertex with offset zero and divides by an integer length, so the multiply by offset and any rounding from a fractional dx are never exercised. The test should build v and d exactly as the span filler does, using a fractional dx a little above the length and a random offset in [0, 1). It should then call ShadeSpanLanes with the raw endpoints and require the shaded count and every colour to match the pixel loop on both SSE2 and AVX2.